The order manager keeps a deciphered working copy of enciphered item prices. Today the whole copy is refilled every time plain prices are converted, which means extra work even when only a few orders changed. That copy can also drift from the items it mirrors. An item's enciphered text can change, an order can lose its copy, or an order that is gone can leave its rows behind. What I want is a cheap way to find exactly which orders' copies are out of date and repair only those, so that current rows are left as they are.

Right now, after converting plain prices, the code calls refillWorkingCopy with the all-orders key "00000000" and the whole-copy flag. That rewrites every TMP_PEDIDO_ITEM row whether it needs it or not. I want a query that lists the stale orders. One half of the UNION finds enciphered items (CPRECO not null) that have no matching temp row on ID_PEDIDO, CD_PROD, CD_KIT, BONIFICADO, UNIDADE with the same CPRECO and the same CDESCONTO. CDESCONTO can be null, so I compare it with IS NOT DISTINCT FROM. The other half finds temp rows that have no enciphered item behind them, which covers orphans left by vanished orders. UNION also deduplicates, so each order comes back once.

I will repair each stale order with a per-order refillWorkingCopy call. From a threshold (40) on, a single whole-copy pass is cheaper than many calls, so I fall back to that. Either way I return the stale count. I could make the refill itself diff-aware, but keeping detection separate lets callers and tests ask for staleness directly. convertPlainPrices then calls bringWorkingCopyCurrent in place of the unconditional full refill. Elsewhere, InsertPricedItem writes the copy row at insert time, so newly imported items never start out stale. Whether refillWorkingCopy, given a single order, also clears copies for an order that no longer exists still needs a look.

A test should pin down three things. A current row carrying a marker value stays untouched after a showing. An item with changed text, an order with a missing copy, and an orphan copy all show up in staleWorkingCopies, and are repaired afterwards. After the repair, and after deleting an order, the stale list is empty.